When UTF-8 record text is converted to GBK, a letter written as a base letter plus a combining accent (for example "e" followed by U+0301) comes out as '?'-damaged text, even though GBK has the precomposed é. Such text should come through as GBK's character.

Today convert_text maps UTF-8 to GBK one character at a time, and any character GBK lacks becomes '?'. A combining acute has no GBK form, so decomposed input probably ends up as "e?" instead of é. Many UTF-8 records store accents this way, while GBK holds only the precomposed pinyin-style letters. I want to compose the text to NFC before encoding it, rather than special-casing single pairs inside the per-character loop. That way every sequence with a precomposed equivalent is covered at once. Anything GBK still lacks after composing stays '?'.

The other rules stay as they are: invalid bytes become U+FFFD in UTF-8 or '?' in GBK, GBK to GBK and valid UTF-8 to UTF-8 return the bytes unchanged, and zero bytes are kept. I will update the header comment to match. The Charset enum moves out of this header, so it has to be defined somewhere the composing text code can reach, and every includer needs a check that it still compiles. Tests should pin down four cases:
- "e" plus U+0301 gives the GBK bytes for é.
- A lone combining mark gives '?'.
- Already-composed text is unaffected.
- The unchanged-bytes paths still return their input.